A quad particle system can't be pointed at a sprite frame today. Callers have to pull the texture and rectangle out of the frame themselves before calling setTextureWithRect. I want the particles to take a frame directly so atlas-packed sprite art works for particles. A null frame should be logged, not crash.

Today ParticleSystemQuad offers setTextureWithRect. It only swaps the texture through ParticleSystem::setTexture when the GL name differs, or when either texture is null. Then it recomputes every quad's coordinates through initTexCoordsWithRect. A sprite frame already holds exactly that pair, its texture and its rect, so the natural entry point is a thin wrapper that forwards spriteFrame->getTexture() and getRect(). I don't want a separate path, because that would duplicate the same-texture check and the coordinate code. The frame's offset and original size don't apply to particle quads, so I ignore them and say so in the header comment. Rotated frames probably aren't handled either, which still needs a look. A null frame returns early through TS_RETURN_VOID_IF, with a message naming setDisplayFrame.

The header needs a forward declaration of SpriteFrame. The source file needs the scene/SpriteFrame.h include. The test should build a 256×128 texture and a frame at Rect(64, 0, 32, 32) with a nonzero offset. It then checks that the system reports the frame's texture, that a quad's top-left is (0.25, 0) so the offset has no effect, and that the bottom-right is (0.375, 0.25). Finally, passing nullptr should log a message containing "setDisplayFrame".